Opening a row file that is not UTF-8 silently reads it as Windows-1252. The user should be told once per file version, not on every reload. Also, after saving the current book fails, reloading it must not quietly replace the rows in view with an older book.

Today loadRows hands the path straight to storage::loadRowLines and gives no sign of which encoding it used. So the window cannot say that a row file was read as Windows-1252. I am giving loadRows an out flag for that. I wrap it in a Window1 member, loadRowFile, which shows readAsWindows1252 once for each key made of the path and its modification time, kept in a QSet. That way a reload of the same unchanged file stays quiet, while an edited file is told again. getPlist and the other row-file loads should go through this wrapper.

On the save side, savePlist currently forgets whether the write failed. I am adding m_storedIsInView, which goes false when saveRowLines fails and true when it succeeds. On the moment it first turns false, m_toldKeptInView is reset so the user can be warned again. The reload path, probably resetAndLoad, still needs to check this flag so it keeps the rows in view instead of loading stale ones. Tests should cover telling once per modification time, and a reload after a failed save keeping the rows.